Saving a dictionary writes its index files and numbers file in place, one after another. A failed save can leave a mix of old and new files. A process that has the old files mapped can also see them change underneath it. Saves should replace all files together, and only after every file is fully written.

Right now the dictionary file helpers include CreateFile, which opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0644 and then calls fchmod. They also include WriteAll, which pushes bytes through ul_write in pieces of at most kWritePiece. SaveFreq, ds_save and WriteIndexFiles use these to truncate the live output files directly. The numbers are written separately through ul_writenum_init and ul_writenum_oneint. A write that fails partway therefore leaves truncated or mismatched files. A reader that mapped the old files is also reading files that are being rewritten. The fix is to write every output to a temporary name and commit them all at the end, with the numbers file committed last. That job belongs in a dedicated output module (dict_out.h) with an OutFile type, CreateNumbers and CommitAll. Once it exists, CreateFile, WriteAll and kWritePiece have no callers, so I am deleting them and their declarations rather than keeping a second, non-atomic path around.

The callers need reworking to match. RecordWriter should hold an OutFile pointer. WriteIndexFiles should take f1/f2 from its caller and leave the commit to that caller, and ds_save should take a save lock first. OpenRead and ReadAll stay as they are. Tests should check three things. An injected write failure must leave the prior files byte-identical. A successful save must produce the numbers file consistent with the index files. A reader holding the old mapping must keep seeing the old data.